When the joined audio is too large for the 32-bit size fields of a WAV header, the writer puts 0xFFFFFFFF in both sizes and relies on readers to read to the end of the file. Many tools reject or truncate such files, and nothing records the true length. Large outputs should be written in the standard 64-bit WAV form so their sizes stay exact. The writer should also be able to append extra metadata chunks after the audio data, with correct sizes, including when the output is a pipe or another stream that cannot seek.

Today WriteWavOutput writes the canonical 44-byte header from WavHeader with both sizes 0. It copies whole frames in blocks of up to kWavCopyBlock, then patches the sizes from the file's real length. If the RIFF size would pass kMaxRiffSize, both fields get 0xFFFFFFFF, and an output that cannot seek gets 0xFFFFFFFF at once. For oversized data the real size is simply lost.

The fix is RF64: the "RF64" id, 0xFFFFFFFF in both 32-bit fields, and a ds64 chunk holding the 64-bit RIFF size, data size and frame count. The catch is that the header is written before the data, and the final size is only known afterwards. I could write the canonical header and move the data later to make room for ds64, but rewriting gigabytes is not acceptable. Instead I'll add WideWavHeader, which is 80 bytes (kWideWavHeaderSize): a 36-byte chunk sits between "WAVE" and "fmt ". It is a JUNK chunk while the sizes still fit and becomes ds64 once they don't. When the input's data is large enough to need it, I start with this layout. If a stop or a failed write leaves the file small, the JUNK version stays and the result is still a valid RIFF file. Small data keeps the 44-byte header, so ordinary outputs don't change.

Trailing chunks go after the data, each padded to an even length, and the RIFF size has to include them. This matters for outputs that cannot seek. The 0xFFFFFFFF "read to end" convention would let a reader treat the trailing chunks as audio. So where chunks follow, I write the real sizes up front, which I can compute from the input length, or RF64 if the sizes are too big. With no trailing chunks, the streaming 0xFFFFFFFF form stays. The new trailingChunks parameter comes before maxRiffSize, so any test or caller that passes maxRiffSize by position needs a look.

Tests should lower maxRiffSize to force the RF64 path and check the ds64 fields against the file length and the frame count. They should also check that a stopped large write leaves a RIFF file with a JUNK chunk and correct sizes. Finally, they should check that trailing chunks are counted in the RIFF size and padded, for both seekable and non-seekable outputs.